Chord naming over a bass note that isn't a chord tone gives misleading names. The notes C, E, A with C lowest can come out as Esus4/C or A5/C. A musician hears that as an A minor chord. A chord over a bass of its own should be named only when all of its tones are actually sounding, and never as a bare power chord.

Today NameNotes first collects chords rooted on the bass that fit the note set. It then tries every other root with every kind in kKinds and keeps any slash chord that passes Fits. Each kept chord is ranked by LikelinessRank, and chords whose tones don't include set.bass are marked foreign. Fits evidently lets a chord through even when some of its tones are missing from the set. Over a foreign bass that produces partial readings like Esus4/C, with the B absent, and A5/C. Those names hide the real sonority. I keep inversions as they are, because there the bass itself supplies a chord tone. For foreign basses I add a stricter check: the transposed tones must all be present in set.classes, and power chords are dropped outright.

I rank nothing differently. Tightening Fits globally would also change the root-position and inversion names, which I don't want to touch. Tests should check that E A over C no longer yields Esus4/C or A5/C. They should also check that G/F# over a walking bass still appears and that inversions with omitted tones still get named.